In the logbook page, the "Fit and prediction" box puts the run selection (the "Fit to:" label, the fit-to choice, the since date and the last-N box) on the same line as the calibrate, use-fitted, progress and cancel controls. In German, that one line is wider than a laptop screen leaves for the box, so it gets squeezed or forces the window wider. The run choice and the actions should sit on separate lines, so the box fits at normal laptop widths in every language.

Right now `LogbookPage` builds a single `QHBoxLayout`, `fitButtons`, inside `fitBox`. It holds `fitToLabel`, `fitToBox`, `fitSinceEdit`, `fitLastBox`, `calibrateButton`, `useFittedButton`, `progressBar` with stretch 1, `cancelButton` and a trailing stretch. That row sits in `fitLayout` above `fitLabel` and `predictionLabel`. With German labels, the minimum width of that one row is probably what sets the box's minimum width, and on a laptop it runs out of room. The cause is just the row's length. The widgets themselves are fine.

I'll split the row into two horizontal layouts stacked in `fitLayout`. The first holds the label, the combo, the date edit and the last-N box, followed by a stretch so they stay left-aligned rather than spreading out. The second keeps the action buttons, the progress bar and the cancel button in their current order. I'd rather do this than shorten translations or shrink widgets, because it works for every language and keeps the choice controls visually apart from the actions. I'll add a short comment explaining why the row is split. I still need to check how `fitSinceEdit` and `fitLastBox` get shown or hidden depending on `fitToBox`, since the first row will partly collapse when they are hidden. No other code needs to change. A test, or a manual check in German at a narrow width, should confirm that the box's minimum width is now below the old single-row width and that tab order and the buddy link are unchanged.